Best-guess ranking currently requires every caller to carry a raw line list, its line kind, a sound-code cache and a guess cache, and to pick between separate Moby and Webster helpers. Callers should instead be able to rank guesses directly over an already-prepared word list, given the word priors. The ordering itself must stay the same, so that the callers become simpler.

BestGuessLines today takes a TextLines with a LineKind plus a SoundexCache and a GuessCache. It asks the cache for a ListGuesses that bundles the index and the split-out words, and it gets the line codes from the SoundexCache. On top of it sit BestMobyGuesses and BestWebsterGuesses, which turn ranked lines into Suggestions. That means each caller has to keep the caches in step with the lists, and the header pulls in TextLines, both caches and Suggestion. I want BestGuessLines to take a WordList together with the WordPriors. The list then supplies its own guess index through Guesses(priors), along with its words and sound codes, and MatchingLines works on the same list. Turning lines into Suggestions moves out to the lookup engine. That code reads each entry from the list and attaches the part of speech and definition when the kind is not Word, so the two wrappers can go.

WordList is non-const because Guesses probably builds the index lazily. The ranking itself (prefix versus sound-code lines, close words skipped when the text has '%', grouping by word, the priors) must not change. The tests should switch to shared list helpers and build Moby lists from strings. They should confirm that the orderings they pinned before still hold, including senses staying together and the typed word coming first.